When a file carries two byte order marks in a row, as happens when text that already had one is saved again in an encoding that adds another, the decoded text starts with a stray invisible U+FEFF character. That character should be dropped so the content begins with real text.

Today decodeWith skips `skip` bytes, which is probably the leading mark that has already been detected. It then decodes the rest with a ConverterState built with QTextCodec::IgnoreHeader, so the codec does not strip a header itself. That is fine for a single mark. When a second mark sits right behind the first, though, the codec decodes it as an ordinary QChar::ByteOrderMark at position 0 of decoded.text, and it ends up in the user's text. I prefer checking the decoded text rather than the raw bytes. The second mark may have been written in a different encoding from the first, and once both have passed through the codec they look the same.

I only remove one character, and only at the start. A U+FEFF further into the text stays, because there it is a zero-width no-break space and counts as content. The replaced count depends on state and not on the text, so trimming does not change it. A test should decode a UTF-8 mark followed by another UTF-8 mark, and a UTF-8 mark followed by the UTF-8 bytes of a mark first saved under a different encoding. It should check that the text begins with the first real character, and that a single mark and a mark in the middle of the text behave as they do now.